The glyph cache is held by a function-local static smart pointer, so it is destroyed during static destruction. Glyphs that are themselves destroyed later, for example inside other static objects, find no cache and cannot release their strips. They should keep working through shutdown, with the cache freed only once the last glyph is gone.

Right now `TheCache()` returns a reference to a function-local `static std::unique_ptr<TZRKXGlyphCache>`. `GlyphCache()`, `NeedGlyphCache()` and `ReleaseGlyphCacheIfEmpty()` all go through it. Because the unique_ptr is a static object, its destructor runs at exit and deletes the cache regardless of whether glyphs still hold strips in it. Any glyph torn down after that point, such as one owned by another static whose destruction runs later, then probably touches a destroyed cache or finds null and leaks or crashes. The existing release-when-empty path already handles freeing, so the static owner is not needed for that.

I'll replace it with a plain namespace-scope raw pointer. It has no destructor, so it survives static destruction. `NeedGlyphCache()` allocates with `new`, and `ReleaseGlyphCacheIfEmpty()` deletes the cache and resets the pointer to null when it is empty. I'll add a comment explaining why the pointer is not a static object. I still need to check that glyph destructors actually call `ReleaseGlyphCacheIfEmpty()`. A test should destroy a glyph during static teardown and confirm its strip is released cleanly and the cache ends up null.